In the number fields (for example the money field), selecting the whole contents of a full field and typing a new value is refused. The first key is rejected because the field counts as full. A typed key should replace the selection, as in any ordinary line edit, so users can overwrite a value without clearing it first.

In TNumberEdit::keyPressEvent I pass the field's full text() to FilterNumberKey. When there is a selection, the caret is selectionStart(). So the rules judge the text as if the selected characters stay in place. When a field like "1234,56" with a length limit is selected whole, the new digit appears to push past maxLength() or collide with the existing separator, and the key comes back as kKeyRejected. QLineEdit itself would replace the selection, so the filter and the widget disagree.

The fix is to hand the filter the text the key will actually leave. I copy text(), and if there is a selection I set the caret to selectionStart() and remove selectedText().size() characters from there. I'd rather do this than loosen the rules in FilterNumberKey, which have no notion of a selection. With no selection, the caret stays cursorPosition(). The test should select all of a full field and type "10,5", then select a partial range and check the key lands where the selection was.